Two test files each carry their own private helper that sets an environment variable for a test's duration and then restores it. The copies already differ in name and abilities. One shared test-support version should serve both, so future tests do not add a third copy.

In the store test, an `EnvironmentVariable` class in the anonymous namespace saves the old value with `qgetenv` and records whether the variable was set. It then either sets it with `qputenv` or, when `set` is false, clears it with `qunsetenv`. Its destructor restores the old value or unsets the variable. The work-paths test has `EnvironmentValue`, which does the same save and restore but can only set, never unset. The two copies have drifted apart, which is the real problem.

I am moving the fuller version, with the optional unset, into a header in the test support folder next to `TestMain.h`. Both tests will include it. The store test probably relies on the unset form, so the shared class has to keep the `set` parameter with a default of true. That default keeps the two-argument calls in `WorkPathsTest`, such as HOME and XDG_CONFIG_HOME, working after a rename to `EnvironmentVariable`. The test build probably needs a look so that the new header is found. The behaviour to keep is the restore itself: a variable that did not exist before the test must be unset afterwards, not left as an empty string.